Replays are tied to the exact release that made them and depend on the computer players' code. Computer keys are not saved, so every replay is replayed by recomputing them. Any change to the computer's play breaks old replays, and the old computer levels have to be kept alive just so format 1 files still play. I want replays to record every key that moves the game, including the computer's, and to depend only on the rules version, not the release. Old files should still play where only people press keys. Any old file involving a computer should be refused, with a clear reason.

Today the header parser takes format 2, or format 1 as the "early" case, then requires the "game" line to equal ReplayGameVersion(), which is LOBSHOT_VERSION. In format 1 the controllers read as human, easy, normal and hard, mapped onto ControllerEarlyEasy and its siblings. replay->earlyLevels carries that choice through the session and into the player-choice screen. The reason all this exists is that computer keys are never written. Playback re-runs the computer players, so the replay is only faithful if their code is identical. That forces us to pin the release exactly and to keep obsolete AI levels alive.

The fix is to record the computer's keys as events, so a replay needs only the rules. I'm adding a "computer" event kind to KIND_NAMES and translating it both ways, to InputEvent::Computer and from InputEvent::ComputerKey, refusing a key value at or past KEY_COUNT. The second header line becomes "rules N", checked against RULES_VERSION. I'm dropping the release as the gate because it is too strict (any release bump would refuse good replays) and too loose (it says nothing about the rules). I'll keep the release in ReplayGameVersion as a label, with the rules version appended.

For the old formats I'm not keeping the early levels. The alternative, carrying ControllerEarly* forever, is exactly the cost I want gone. Formats 1 and 2 were made only by 0.1, whose people-facing rules are rules version 1. So I'll accept them when the game line says 0.1 and RULES_VERSION is still 1, and store the format number on the record instead of earlyLevels. Any seat naming a computer is refused with OLD_COMPUTERS_REFUSAL. Format 1's controller names differ, so there I'll check the word against easy, normal and hard, and accept only "human" as a real controller. Format 1 words like beginner or expert then simply aren't controllers. In format 2 any controller above human is a computer. A "computer" event in an old format is rejected as not an event. The format error message now covers the whole span from FIRST_FORMAT_VERSION to REPLAY_FORMAT_VERSION. FormatReplayHead writes back whatever format the record holds, emitting "game 0.1" for old ones, so a continued old recording keeps its header consistent. Whether the session ever rewrites an old head needs a look.

One subtlety: an old replay may name no computer, yet computer players might still come to press keys mid-run, perhaps via a network or seat change. The session has to catch that at playback time: work out the keys, and refuse and close if any appear while playing an old format. When catching up before recording, it passes over the recorded keys and compares them with the computed ones, logging any mismatch. That lives in the session, not in this parser.

Elsewhere, ReplayStart stops copying earlyLevels, and the choice screen loses the early labels and cycling. The Controller enum's early entries and EarlyComputerLevels probably go too, and every remaining user of them needs finding. The header comment documents format 3 and the old-format rule.

Tests should pin down several behaviours. A format 3 replay with computer events round-trips through format and parse. A rules mismatch is refused with the version numbers in the message, and "rules 0" is rejected by the number bound. Formats 1 and 2 with only human seats load, and a format 1 file round-trips with "game 0.1". A format 1 "easy" and a format 2 "beginner" are both refused with the old-computers reason. "computer" in a format 2 file is not an event, and format 4 names the readable span in its error.